When the instrument does not confirm the switch into its boot loader during a firmware update, the update tool has no message of its own for it. The user needs a clear German and English message that tells them to power-cycle the instrument and restart with Ok.

The catalogue is a constexpr std::array of Row entries sized by kMessageCount. Each row pairs a German and an English text, uses NAME as a placeholder for the instrument, and uses \r\n line breaks. The last entry today covers MSG_TRANSFER_NO_ANSWER, where the instrument fell silent during a transfer. There is no text for the earlier wait, when the instrument is asked to enter its boot loader and never confirms. Borrowing the transfer text for that case would tell the user the wrong thing, so it gets its own entry. Its wording follows the existing "switch off and on again and restart with Ok" advice.

The enum gains MSG_NO_BOOT_SWITCH_ANSWER just before kMessageCount. The catalogue is indexed in enum order, so the new row has to be appended at the very end in the same position, with the same grouping comment. If it goes anywhere else, the array size no longer matches, or every later message shifts by one. The code that waits for the boot-loader switch still needs a look, so that it actually raises this ID. A test should check that looking up MSG_NO_BOOT_SWITCH_ANSWER returns these texts in both languages with NAME substituted. It should also check that MSG_TRANSFER_NO_ANSWER is unchanged.